The WinUSB backend treats every completion key on its I/O completion port as a live device object. WinUSB's own synchronous calls can also report on that port, sometimes after the device has closed. Such a stray completion then reaches a freed or unrelated device. These completions should be ignored, and the remaining devices should keep working.

Today the session passes the sink's own address as the completion key. The loop thread casts that key back to a CompletionSink and calls it. A completion the backend never issued, or one arriving after the device is destroyed, therefore calls through a dangling or foreign pointer. The session will hand out small keys from 1 upward instead, with 0 kept for the stop request. It will keep a locked map from key to sink. The device detaches its key in the destructor, after it cancels its own flights, so the loop delivers only to sinks that are still attached.

The test fake cannot produce such completions yet. It keeps a file's key only on that file's own record once the port is attached. I will record every port handle and key pair in attachedKeys_ and never erase them. PostStrayCompletions then queues a success completion for a request the backend does not own, a dedicated strayRequest_, under every key ever attached, including keys of devices that have closed. The fake takes its global mutex first, then each port's mutex. The test opens two cameras, closes the first, and posts the strays. It then checks that the second camera still reads its serial and that the first can be reopened.